A port's traffic can't be watched today. A user debugging a device wants to attach an observer to one serial port and see every byte sent and received, with receive error flags. They also want to know when the port opens, changes line settings, purges either direction, closes or is lost. This must work in buffered and direct modes, and must cost almost nothing when no observer is attached.

The internal header holds each port's Thread, Rx/Tx buffers and Lock, and the code that moves bytes does so in several places. DrainInput reads into the Rx ring, SendPending writes from Tx, MarkLost flags a dead device, and the direct read/write paths move single bytes. None of them tell anyone outside. I want one per-port tap pointer held in a std::atomic, plus a small Tapped helper every site can call. When no tap is set it is a single acquire load. When a tap is set it takes a per-port TapLock and reloads the pointer, so SerialSetTap can take that lock to wait out a call in progress before the caller frees the tap. Where a site already holds the port's Lock, that Lock comes before TapLock. PortOf turns an index back into the 1-based PortNumber.

Direct reads need the error byte, so Read gets an errors out-parameter there. Line settings go to the tap with stop bits normalised to 1 or 2. A test should check that sent and received bytes arrive whole and in order across a reconfigure. It should check the event order is open, line, purge rx, purge tx, close, and that the port number and error pointer are always valid.